File dialogs and shell open misbehave when a path contains a name whose bytes are not valid UTF-8. If the scheme sits in such a folder, the open and save dialogs cannot start there. The proposed name also arrives mangled, so accepting the proposal saves somewhere other than beside the scheme. Opening such a file with the desktop handler passes the wrong path. Wanted: the dialogs start as close to the real folder as they can, and accepting the proposal lands on the real bytes. Opening a document should reach the file that actually exists on disk.

Today `openFileName` and `saveFileName` each build their own `QFileDialog`. They hand it `o.directory` and `o.fileName` as they are and return `selectedFiles().constFirst()` unchanged. The two bodies are near copies. They differ only in accept mode, file mode and the `DontConfirmOverwrite` option. `openDocument` turns an absolute path into a URL with `QUrl::fromLocalFile`, which encodes the program's text as UTF-8, not the name's real bytes.

The cause is that the program keeps non-UTF-8 bytes of a name inside its `QString`s, and Qt's dialog can neither list nor enter such a name. `ShownName` gives what a person would read, with each kept byte shown as a replacement mark, so "has kept bytes" is simply `ShownName(text) != text`. The dialog cannot be told to start in a folder it cannot show. The plan is to climb from `options.directory`, one component at a time, to the nearest folder whose text is clean, and use that as the start. The components left behind, joined with the proposed file name, go into the name box in their shown form. The user then sees where the save will go, and accepting the proposal still means "beside the scheme".

That only works if the answer is translated back. I want two pure functions: one computing the start (directory plus name box text) and one mapping the dialog's answer to the program's text. For the answer, a path that begins with the shown form of the proposed folder plus a slash has that prefix replaced with the real folder. If the proposed name itself had kept bytes and the answer lands in the real folder, a name equal to the shown proposal becomes the real name. So does the shown proposal with `.` and `defaultSuffix` appended, because the dialog may add the suffix itself. Any other answer the user typed stays as the dialog gave it. Keeping both functions free of the dialog means I can declare them in the header and test them without a display. I'll also fold the two dialog bodies into one private helper that takes the accept mode, so the start and answer handling is written once.

Edge cases in the climb: a kept byte in the first component of an absolute path makes the cut land at index 0, so the start must be "/", not empty. A relative directory with no slash left ends with an empty folder and the whole path as the rest. The joining helper has to avoid a doubled slash when the folder already ends in one. With an empty proposed name, the name box stays empty rather than getting a dangling `rest/`.

For shell open, a path starting with '/' should become a file URL built from `NameToNative` bytes, percent-encoded with '/' left alone. Anything else still goes through `QUrl::fromUserInput`. This swaps the `QFileInfo::isAbsolute` test for a leading-slash test, so absolute paths that do not start with '/' now take the `fromUserInput` route. That is worth a check if such paths ever reach here. `QFileInfo` is then no longer needed in this file, but the filenames header is, for `ShownName`, `NameToNative`, `GetFolder` and `GetFileName`. The header gets the start struct, the two mapping functions and `DocumentUrl`. Other places that take paths from Qt, such as the `QDir::currentPath` use in `frmMain::SetExistingFolder`, probably need the same byte-aware treatment, using `qir::WorkingFolder`.

Tests should pin these cases down. A directory with a kept byte in its middle should start at the nearest clean ancestor, with `rest/name` shown in the name box. An answer of that shown path, with or without the default suffix, should come back with the original bytes. An unrelated answer should pass through untouched. A clean directory should leave options exactly as given. `DocumentUrl` of a path holding a kept byte should carry that byte percent-encoded in a file URL.